When the host checks words against a user's own word list, that list may not know the words Klot, the computer player, picks from its own list. Today Klot traces one word. If the host refuses it, Klot does nothing more and everyone waits out the whole turn. Klot should instead try other words it can trace on the board until the host accepts one. If the host refuses all of them, Klot should pass at once. The seat's player should not be told about Klot's refused tries. Tests should cover all of this.

Right now computerplay asks rules::klotChoose for one move from a random start, turns the path into PathEntry items and hands them to playerdone. When m_checkWord rejects the word, playerdone emits WordRefused for an active seat and returns. Nothing else happens until Timer1Timer fires at the end of the turn. The turn-end steps (checkforwin, lastplayer, the 4-second Pause, TimeUp) live only inside Timer1Timer.

I'll loop instead. Each new search starts from the index of the last candidate, so klotChoose needs to return the index it stopped at. Because klotChoose wraps around the list, meeting an index I have already tried means every word on this board has been tried, and that is my stopping test, along with a fixed cap on attempts. After each playerdone I check whether the seat or gameon changed, which means the word was accepted. I'm pulling the turn-end steps out into endTurn so that Klot's pass and the timer share one path. The pass only happens if Klot actually found and tried something, the phase is still Turn and the turn timer is still running. When Klot finds nothing to trace, it waits out the turn as it does today.

The refused tries must not reach the person at that seat. A member flag set around the playerdone call suppresses WordRefused, which is simpler than threading a parameter through. In tests, turnOrder can no longer assume 14 seconds per turn, because a refused Klot passes early, so it has to loop while the phase is still Turn. A new data-driven test shrinks the fixture's known list to every word, one in three, or none. It then checks whether a WordMade appears, that the turn ends early either way, that TimeUp is counted once only when Klot passes, and that no WordRefused is emitted.